The smoothed Fract32 second-order filter module sizes its coefficient arrays and its glide and target conversion lengths with a bare `kSection` constant that it picks up from somewhere in the tone or kit namespaces. Its sibling modules rely on the same constant: the smoothed cascade, the V2 high-pass and the three-band tone control. The count of coefficient words in one biquad section should come from one clearly named shared definition in the filters code, and every one of these modules should use it. Each module's behaviour and array sizes should stay exactly as they are.

Today this module declares `coeffs`, `currentCoeffsFract32` and `targetCoeffsFract32` as fixed-length arrays of `kSection`. It uses that same count when it calls `glideFract32` in the process function and `toTargets` in the set function. The name doesn't say whether it means one section, a word count, or something else. It is also reached through `using namespace` on kit, scalers and tone, so it isn't clear where the value comes from. The other Fract32 biquad modules repeat the same pattern. The V2 high-pass even declares local float arrays of that size and fills five words into `scaled`, which tells me the value is the five-word b0, b1, b2, a1, a2 layout.

I'm going to take the words-per-section count from the filters namespace under the name `kSectionWords` and add `using namespace kve::filters` next to the existing using-directives. The other option is to keep `kSection` and just document it, but that leaves a vague name spread across many files. Defining a local constant in each module would scatter duplicates of the same count. Putting it in `kve::filters`, beside the biquad kernels, ties the layout to the code that reads it. I still need to check that the shared definition exists there with the same value, and that no other `kSection` left in scope collides with it or shadows it. If the old constant stays somewhere, it probably should be removed once nothing uses it.

Then every use moves over together: the three fixed-length array declarations, the `glideFract32` length, and the `toTargets` length. The state array stays at four words per channel, because that is a separate count. The same replacement goes through the cascade module (including its `kSectionWords * k` offsets), the V2 high-pass and the three-band tone control. The cascade module also swaps `servedStages` for `clampedCount`, which needs checking to make sure it clamps `numStages` to the array capacity the same way.

A test should pin down that the variable table still reports the same lengths for the three coefficient arrays. It should also check that a set followed by processing gives bit-identical output to the current build for a few filter types. If the section constant were wrong, the glide would cover the wrong number of words, so the test should compare the current and target coefficient buffers after the glide converges.